When an observation file was written on a machine whose decimal separator differs from ours, for example "0.623" arriving where the system uses a comma, every number is reported as not a number and the file is unusable. The file should load with its numbers read correctly, and the user should be told that the separator was changed.

Today ParseObservationText splits each line into its three fields and hands them straight to Review. Review flags the first line whose fields are not numbers under the report's separator. A file that consistently uses the other convention therefore fails on its first decimal. Pasting already maps a full stop to the separator inside PastedNumber. A file is different: blindly swapping characters there could turn "1,234.5" into garbage. So I want a whole-file check declared in this header. The foreign separator must appear somewhere, ours must appear nowhere, and every non-empty text must parse once the separator is replaced. Only when all three hold do I rewrite the texts, and I do it all at once or not at all. Anything mixed stays untouched, so the existing not-a-number report still fires.

This means parsing collects all lines first. It then runs the mend over every output, capital and labour field, and only after that reviews each line. Review now takes a bool for dropped fields, since only whether a line dropped anything is needed once all lines are collected. The report gains foreignSeparatorMended, and LoadNotice puts a sentence about it in front of the other notices. Tests should pin down several cases. Mending should happen for both directions and keep signs, exponents and padding. It should not happen for texts already in our separator, for whole numbers alone, for texts with both separators, for a word among the numbers, or for "1.234.5".